Several test sources and at least one header don't match what the project's code formatter produces. Lines run past the column limit, calls and long expressions are wrapped by hand, and macro line-continuation backslashes sit in a wider column than the formatter uses. Because of this, running the formatter causes unrelated churn in every later change, and a format check can't be enforced. The code should be brought to the formatter's exact output so that reformatting becomes a no-op. There must be no change to behaviour or to what the tests check.

Today the check-once test was wrapped by hand. In `listenOn80` the `::bind ... || ::listen` condition sits on one long line. The `programFolder` call wraps its concatenated host list under the first literal. The three `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...` assertions put the `.match`/`.hasMatch` chain and the streamed message on one continuation line. The same hand wrapping shows up in the network-namespace helper (`m_name`, `m_ok`, the `sysctl` `runCommand` call), in the ICMP test's host loop and `SKIP_WITHOUT_NAMESPACES` macro, and in the exception header's `HV_ID_ERROR` macro and `EIdCouldNotBindSocket` constructor. None of it is wrong, but none of it is what the formatter emits.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-tune the result. One option is to fence awkward spots with format-off comments. Another is to restructure them, for example by building the `programFolder` text in a local `QByteArray` first so it wraps more nicely. Both would make this more than a mechanical reflow and would invite arguments about style. The formatter's version of the `programFolder` argument is admittedly uglier, with each `+` operand on its own deeply indented line. I accept that so that future runs stay stable.

The main risk is meaning. Adjacent string literals such as `"\r\n"` followed by `"Shut=HTTP://"` are still joined by the compiler, so the text passed to `programFolder` stays the same, and the `+` operands keep their order and grouping. The `<<` message after each `EXPECT_TRUE` still attaches to the assertion, just on its own line. In both macros every continuation backslash must remain the last character of its line. Otherwise the macro body silently ends early. The `if (rc != 0) ADD_FAILURE()` in `sysctl` moves the statement onto a following line without braces, which is still a single statement. I'll also check that the formatter has not reordered includes anywhere it touched. If it has, I'll probably keep that only where it doesn't change what compiles.

No new test is needed. The existing tests should build and pass as before, including the regex checks on the first three output lines and the report comparison that follows them. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards. Any other files it would still touch probably need the same treatment.